The devices' class of the body budget only caps how much room one peer address may hold. An account with many devices, each on its own address, can therefore fill the whole devices' room, and a device of another account has to wait behind it. Within the devices' class the cap should apply to each account, however many addresses its devices use, so that one account can never hold the room another account needs. Strangers should keep their per-address cap. When the server recognises a device's token, it must say which account the device belongs to.

Today each BodyAccount knows only its peer address. Every pool keys its by_peer tally on that address. A connection starts in the stranger class, and recognise() with no arguments moves it to the device class, but it is still counted by address there. So the per_peer share in RoomLimits means "per address" in both classes. For devices that is the wrong unit. A single account spread over several addresses gets one full share per address and can take the whole devices' total. This is the starvation between accounts that the devices' class was meant to rule out.

My fix is for recognise to take the account name and store it as account_. A small helper, share(c), picks which key counts for class c: the account for the device class and the peer address for the stranger class. Every place that reads or writes the by_peer tally should go through this helper: hold, serve's fits check, take's fits check, and give_back's hand_back. I want the key to follow the pool and not the current class_. Room taken as a stranger has to be handed back under the address even after the connection is recognised. give_back already walks held_ by class, so keying it by c keeps it consistent. In take, share(class_) is right, because the pool is chosen by class_.

I am not adding a separate per-account map or a third class. The per_peer field simply gets a broader meaning, "one share", and its comment and the class comment need rewording to match. One edge case is recognising a connection a second time with a different account. If that moved account_, device room already held would be returned under the wrong key. So recognise returns early when the connection is already a device, and the first account stays. Callers of recognise elsewhere must now pass the account. That includes the existing test and probably the token check in the request path, which still needs a look.

A test should give two accounts equal shares. It opens two addresses for alice and one for bob, with total 4 and per_peer 2. Alice takes one from each address, and a third take from alice must wait even though neither address holds its share alone. Bob can still take his 2. Alice giving back one then grants her waiter.